Two disabled child tests in the CacheTakesNoRecord fixture, DISABLED_Saves and DISABLED_SavesBesideTheFile, each carry the same long run of steps word for word. That run is a Save of scan.mem, a Save As of new.mem and the automatic backup, each checked against what the table holds. Because the copies sit apart, a fix or an extra check in one can easily miss the other, and the two scenarios would then quietly test different things. The sequence should live in one place and both tests should use it, with each test checking exactly what it checks today.

In DISABLED_Saves the sequence starts after fill_table(20). It sets the file name to scan.mem in the child's files folder, runs save_command() and compares the file's bytes with memfile_bytes(). Then it calls fill_table(21), queues new.mem through ui_.expect_file and chooses "tabsaveas", comparing bytes again. Last, it turns on backena, sets backupdelay to 1, points backdir at the KYV250_TEST_BACKUPS child value, fires Timer3 and expects exactly one file in the backup subfolder. DISABLED_SavesBesideTheFile repeats this block unchanged, after checking that the save was killed. The only input the two copies differ in is which `files` string they use, and both take it from the child environment.

I will move the block into a protected member of CacheTakesNoRecord that takes the files folder as a QString. I could have made it a free function or a lambda in each test, but the steps call fixture members: set_fnaam, save_command, choose, cfg, window, ui_, child_value and files_in. A member function reaches all of these without passing them in. The fixture already has a files() accessor that returns temp_path("files"). That is the parent's view of the folder, while the child gets its folder from KYV250_TEST_FILES. So the folder is passed in as a parameter rather than taken from files(). The backup folder is still read with child_value inside the helper, as it is now.

I leave fill_table(20) out of the helper. In DISABLED_Saves it comes before the Save. In the second test the first visible step after the kill check is set_fnaam, so I can't tell from here whether that test fills the table before the shared steps. Keeping the first fill at each call site keeps both tests' current state. fill_table(21) stays inside the helper, because both copies call it between the Save and the Save As.

The checks inside the helper stay EXPECT_*, not ASSERT_*. ASSERT in a void helper only returns from the helper, so a failed Save would let the caller carry on silently. With EXPECT the behaviour is the same as the inline code: a failure is recorded and the steps go on. In DISABLED_Saves, ui_.script_done() is still checked right after the call, so any scripted dialog the helper leaves unused is still caught. The later steps are not touched: the in-place save in the locked folder, and the save through second.mem.

No new test is needed. Both tests stay disabled and run as children, so the check is that they build and, when run through their parent, pass as before. That means the same two files are compared byte for byte, and the backup folder ends up holding exactly one file.